Rendering a partial stream is slow because its inner loop computes each sine contribution one at a time, with a separate sin and exp2 call for every frame of every track. We want this loop faster, but the rendered output must stay bit-for-bit identical to today's. Each value is still computed in double and rounded to float once, each frame still gets its contributions in track order, and rendering still fails when a value goes past FLT_MAX. Existing renders and reference outputs must not change at all.

Today renderPartialStream walks every track and every frame. For each in-range frame q whose level is at least silenceAmplitude, it computes sin(theta) * exp2(0.05 * level * log2Of10) * silenceAmplitude * norm in double and returns false if the magnitude is not at most FLT_MAX. Otherwise it adds float(value) into accumulation[q]. The scalar sin and exp2 calls sit right inside that loop, so nothing can be vectorised. The filter-table code has the same problem and now hands its sincs to a batched routine that keeps the C library's bits. I want the same pattern here.

The plan is to collect theta, the exponent 0.05 * level * log2Of10, and the target index into fixed arrays of 256 entries, and give each full batch to partialSineValues. That routine computes the float values and says whether any went past FLT_MAX. The values are then added to accumulation in the order they were collected. Addition in float is not associative bit for bit, so a frame must still receive its contributions in track order. Keeping the gathering order does that, and it avoids sorting or any per-frame restructuring. Stack arrays of 256 keep memory bounded with no allocation. partialSineValues has to reproduce the plain chain exactly: the multiplication order, one rounding to float, and the same overflow test, including NaN, which the old !(fabs <= FLT_MAX) also rejected.

The edge cases are a batch that fills exactly at the end of a track and the leftover partial batch, which needs one final flush after the track loop and before the output pass. A flush with no pending entries must be harmless. The overflow return is now delayed to the batch, and that is fine because accumulation is only read afterwards. A test should compare the output against the old scalar formula bit for bit, on streams whose contributions overlap on the same frames across tracks and whose counts sit above and below the batch size. It should also check that an overflowing level still makes the render return false.